AppState currently carries sound details that only one component uses: the WAV player's state, the file last handed to the player, and the recording flag. Each of these should belong to the component that uses it. The shared state then stays small, and each piece is easier to test on its own terms.

Today PlayerWindow holds a reference named state_ to the shared AppState. It reads playerPath there to decide between playing and asking for a file. It also writes AppState::player as PlayerState moves between Idle, Playing and Paused. WavPlayer::open writes playerPath only so the window can read it back a moment later. The window alone reads playerPath. Recorder works the same way with a shared recording bool. I'll give PlayerWindow its own State enum and member, and I'll rename the AppState reference to appState_ so that state_ means the player's state. The window still needs appState_ for dialogFolder().

playHandedOver takes the path as a parameter. An empty path still opens the chooser. WavPlayer passes the path both to a reused window and to a new one. Recorder keeps a recording_ member. The AppState fields and PlayerState get removed, and any remaining users probably need a look. Tests should check player()->state() through play, pause and resume, and should read recorder.isRecording() in place of the AppState flag.